When a rule is split on a data constructor, the explanation of a derivation stops there. The split leaves no record of where the rule's premises went, and no record of which part of its conclusion a piece came from. Any protocol run whose derivation passes through such a split is reported as "not worked out" instead of being reconstructed. Derivations through constructor splits should be followed and checked like any other rewrite, so the outline checks cover those models.

Today `prepare` reports every constructor split to the observer as `Rewrite::SPLIT`, both the premise split of a transfer rule and the conclusion split of a constant rule. For a conclusion split, `split_constructor_conclusion` gives back several parts, and invalid ones are skipped with `continue`. The observer sees each kept part, but not which argument of the constructor it stands for. Provenance can't tell a premise split from a projection, and the position is gone once parts are dropped. As a result, the plan builder gives up on SPLIT rewrites and the outline check counts them as not worked out. The fix is to pass that position along. I'll add a `PROJECTED` kind for conclusion parts and give `rewritten` an `argument` parameter. Provenance can then build the projection record, and step titles can treat it as another "split on a data constructor".

The main edge case is skipped parts. The counter has to advance for invalid parts too, so that `argument` is the index in the full list from `split_constructor_conclusion` and not among the kept ones. Otherwise later parts would be tied to the wrong projection. The other call sites, the plain `replace` lambda and the transfer-rule premise split, pass 0 because the argument has no meaning there. Every observer override has to pick up the new signature. A test should split a pair-like conclusion where an early part is invalid, and check that the later parts report the original argument index and that their runs are reconstructed rather than marked NO_RECORD.